The lunar date test that walks every day from the first date to 8 February 2100 keeps a counter of how many days it visited and asserts on that count. The counter checks nothing useful and only adds noise. The test should verify only the lunar calendar behaviour it is meant to cover.

The test steps a sys_days value from first to last one day at a time and increments walked on each pass. At the end it checks that walked equals (last - first).count() + 1. The loop condition is d <= last with a fixed step of days{1}, and nothing in the body breaks out early. So the count holds by construction and says nothing about the lunar conversion. It only repeats the loop header. The checks that carry meaning stay as they are: the final before.year of 2099, before.month of 12, and the size of facts against 2099 − 1921 + 1 years.

I'll drop the walked variable, its increment, and the EXPECT_EQ that uses it. Leaving the declaration behind would produce an unused-variable warning, so all three go together. If an early exit is ever added to the loop, the final year and month checks and the facts size assertion would probably still catch a walk that stops short.